Two report test files each carry their own copy of the same helpers. One is a helper that runs an outside tool such as pdftotext, reports when the tool is not installed, and returns the tool's output. The other is a small "where was this text drawn" record with a search over a recorded print job. The copies have already drifted: one decodes Latin-1 output and the other does not. I want a single shared version that every report test uses, so fixes and behaviour stay the same across them.

In this test file there is a local Placed struct that holds a 1-based page number and a qzrpt::Box. There is a textsNamed function that walks every page's ops and collects each TextOp whose text matches, in drawing order. There is also a runTool function. It looks the executable up with QStandardPaths::findExecutable, sets *missing when the tool is not found, waits up to 20000 ms for the process, and decodes stdout as UTF-8. The preview test file has almost the same runTool, except for an extra latin1 flag that switches to fromLatin1. cutLines and footerEnds here build on Placed and textsNamed, so those two have to move together.

I'll move all three into a shared support header under the qztest namespace. The preview test's signature has the latin1 parameter with a default of false, which is the superset. The shared version should keep that parameter, and this file's calls, which pass no flag, should keep their UTF-8 behaviour. Each file then just pulls in the names with using declarations. The QProcess and QStandardPaths includes are no longer needed in either test file. Other files that define their own copies probably need a look as well.

The edge cases to keep are the ones that matter to callers. When the tool is missing, *missing is set and the result is empty, so tests can skip. A timeout returns empty without setting missing. Page numbers must stay 1-based so the existing page assertions still hold. The existing report tests, which are unchanged, should pin this down: the footer and cut-line positions and the pdftotext word checks should still pass, and so should the preview test's Latin-1 path.